When a picture drawn at 64 pixels a unit is loaded for a place on the canvas, it should be reduced to this screen's pixel size by an exact area average. The tables that average needs for the screen's scale are never prepared when the library starts, so that exact reduction cannot happen.

Today ImageInit sets the video mode and the gamma, then fixes the canvas with CanvasFor. After that it records the fps start tick and sets key repeat. Nothing fills `resample.x_coeff` or `resample.y_coeff`, yet ResampleCells takes coefficient tables for the x and y scales. The tables depend only on `canvas.xscale` and `canvas.yscale`, and those are fixed once the canvas is fixed. So I build both tables right after `canvas` is assigned, one CalculateCoefficients call per axis, instead of rebuilding them on every picture load. The header comment needs to mention this step in its place in the order.

The edge case is a scale above 63. CalculateCoefficients writes nothing outside 1..63, so the value-initialised tables stay zero. The loader is meant to use the float resampler for a picture that is too large for the cell path. I still need to check that it really takes that path whenever a scale is out of range, rather than reading zero tables. A test should init at a few canvas sizes and check that, for entries 0 to scale−1, weight0 plus n times weight plus weight1 comes to 0x1000. It should also check that a scale above 63 leaves the tables untouched.